If a note's text in the stored notes file holds bytes that are not valid UTF-8, such as a Latin-1 "é" left by a careless writer, the whole list stops loading and no note can be pinned. Bad bytes should read as replacement characters so every other note stays usable.

Right now readDocument hands the raw file text straight to kit::foundation::parseJson. The parser probably rejects invalid UTF-8, so one stray byte like 0xE9 makes the result nullopt and readDocument gives up. From there, NotesStore::latest() sees no notes, and togglePin has nothing to change. So a single damaged text hides every note. I will run the text through kit::foundation::sanitizedUtf8 before parsing, which turns bad bytes into U+FFFD. Repairing notes after parsing is not an option, because parsing is what fails. Making parseJson lenient for every caller would reach well beyond this store. I will also extend the comment on NoteDocument to say this.

One consequence is that togglePin writes the sanitized document back. The original byte is then replaced by U+FFFD in the file, and that is acceptable. The test writes two notes, patches the Latin-1 byte into "caf_", and checks that latest() returns "caf\uFFFD" and "ok". It then checks that togglePin on that note succeeds and that the note reads back pinned with the same text and date.